Setting the controller's clock always asks for the monitoring password and sends only a UTC second count. Modes that use no monitoring password, such as SNMP, should be able to set the clock without the password gate. They also need the date and time exactly as the editors show them.

Right now set_time runs the password gate and then operation_allowed, with no exceptions. It then calls mode->set_clock with the password edit's text and editor_seconds. That fits register links, but the modes now work through a transport's Mode_Operations. An SNMP-style transport probably sets the clock from a calendar date and time, not from a 32-bit second count, and it has no monitoring password. Asking for one there blocks the user for no reason. So I'll build a Mode_Operations::Clock_Setting carrying utc_seconds, the date editor's date and the time editor's time. That way each transport takes what it needs. I'm not converting inside the window because that would tie the window to one protocol.

The gate should run only when mode->policy.monitoring_password is set. I'm adding a monitoring_password(mode) helper that returns an empty string otherwise. The contactor hand change shares this path, so it uses the helper too. The editor_time_accepted check stays first. Tests should pin down a clock set on a mode without a monitoring password going through with no gate. They should also cover the date, time and seconds all matching the editor.